The bulletin programs take their command line the DOS way and quietly accept slips. An empty tail writes a bulletin called ".BBS". A Unix path or "/?" loses the name to the minutes. A name starting with "-" is really a misplaced option. Minutes like "9 60" or "1440 --quiet" get read as some number nobody typed. Nothing tells the sysop, so the bulletin turns up under an odd name or with odd figures. I want each slip reported in one line on standard error, naming its cause. The bulletin, the transcript and the exit status stay as they are now.

ReadCommandLine splits the tail by a CommandLineRule. Under NameAndMinutes it takes the name before "/" and the minutes after it. Under WholeName the trimmed line is the name, with any "/" kept in it. The reading is deliberately forgiving, and that is the problem: every slip still produces a result, so a run with a wrong command line looks like a good one. I don't want to change what gets read, because existing boards depend on it. So I'll add a separate pure function, CommandLineWarnings(tail, rule). It returns the warning lines as a vector of strings, and the programs print them after the run. Being pure, it can be tested here case by case without starting a program.

The cases I need to cover:
- An empty or blank tail, under either rule, gets the "no bulletin name, so the bulletin is \".BBS\"" line.
- If the tail also has a "/", the same line gets a hint that the name goes before the "/" and that directories use "\". That covers "/?" and "/srv/bbs/BULL5/1440", which also earn a minutes warning.
- A name starting with "-" lists the real options, under both rules.
- Minutes that are not a plain number are quoted and reported with the value they actually read as: 0 for "?" and for an empty string, 960 for "9 60", 1440 for "1440 --quiet". Those figures have to match what ReadCommandLine really yields, so I'll check its digit gathering before fixing the text.

Some tails must give no warning at all:
- A DOS path name.
- Blanks around the "/".
- "BULL5/960.5", which the existing reading probably accepts as a number. I still need to confirm that.
- "TODAY/600" under WholeName, where the "/" is just part of the name.

Elsewhere, the programs need to print these lines, including under --quiet, because cron mails standard error. The end-to-end harness has to pass several arguments, so Run should split them at blanks the way a shell does, with single quotes keeping a word whole. This test file needs string and vector included. The unit test should compare the whole vector, so that both the exact wording and the number and order of lines are pinned down.